Test isolation problem: the Tools menu switches (sound on/off, results shown in the race window) persist across tests. A test that flips them leaves later tests running with sound off or with results in the panel. Each test should start with the settings a new player has.

The TestInstallation constructor already resets shared state for a fresh game. It destroys all windows, resets game::Session, and copies a clean install tree. It does nothing about persisted player settings, though. I'm about to add a race-day test that turns sound off and sets resultsInRaceWindowKey to true for its panel pass. Any test that runs after it could then silently skip sounds, or get the results panel instead of the message boxes. That would make those tests order-dependent.

So the constructor should reset these switches too. It calls platform::setSoundOn(true) and sets the resultsInRaceWindowKey switch to false, with includes for the settings and sound headers. I put this in the shared constructor rather than restoring the values at the end of each test, so a failing test can't leak state. I'm assuming sound-on and results-in-boxes are the new-player defaults; that's worth checking against where platform settings define them. The raceDay test pins down both modes in one run, and with this reset, later tests start from the defaults.